On a screen that scales, such as a 4K laptop at 200 %, the dialog's bitmap pictures look blurry because they are stretched up from their one-times pixels. They should be drawn sharp at the screen's scale, while the layout keeps its normal size in window pixels.

The artwork generator is about to write @2x and @3x copies of every bitmap, and the button class will size itself from the face's device-independent size. The button faces already go through `LoadBitmap` in `LoadButtonFaces`, so they can pick up the sharper copies. The picture labels are different: `setupUi` fills them from the form, and those pictures probably arrive at one-times scale and get upscaled. I could set each label by hand by its object name, but that duplicates knowledge the form already has. The form names each picture's bitmap in a `bitmapId` property, so I will loop over `findChildren<QLabel*>()` and reload each label that carries one through `LoadBitmap`. That call should pick the copy that fits the screen.

Labels without the property keep whatever the form gave them. This has to run right after `setupUi`, before the window title is set and the handlers are connected. The header needs the new declaration. The new HiDpi test runs under QT_SCALE_FACTOR=2. It pins the button face at a device pixel ratio of 2 and 386×78 pixels, while the widget itself stays 193×39. It also saves a screenshot, so the labels can be checked visually. A further check would be that a label's pixmap also reports a ratio of 2.